The view tests for our Qt dialogs have grown beyond checking how widgets bind to their models. They also repeat exact Italian captions, window titles, list texts and field length limits, and some open whole dialogs through the real user interface with timers. This makes them brittle: any wording change breaks several suites that are not about wording. The bulk rename dialog's view test should go back to checking only that the widgets drive the model and that closing is reported correctly.

Right now `BindsTheWidgetsToTheModel` does more than its name says. It asserts the window title "Modifica Toponimi Archi Stradali", a `maxLength` of 60 on both `fragment()` and `new_name()`, and the exact text of the second `localities()` entry and the first `municipalities()` entry. Only then does it move on to the real binding checks: typing a fragment, clicking search, checking the names, the alternative flag, and the accepted result. A second test, `TheUserInterfaceShowsItUntilItIsClosed`, builds a `QtUserInterface`, uses `QTimer::singleShot` to find the dialog through `QApplication::activeModalWidget`, cancels it, and checks that it was shown. That is a test of the port, not of the view, and it depends on a zero-delay timer firing inside the modal loop.

I am trimming this file the same way as the other dialog view tests. I keep the first `isChecked` assertion and the whole search, select and close sequence, because they are what the view is for. I drop the caption and limit checks and the modal-run test entirely, rather than moving the literals into shared constants. Constants would keep the coupling and only hide it. Once nothing needs them, the `QApplication`, `QTimer` and `gui/QtUserInterface.h` includes go as well.

One edge to watch: `model.Load()` still has to happen before the view is built, since the search and selection steps rely on loaded data. I still need to check whether `RunBulkRenameDialog` is exercised anywhere else after this test goes. If it is not, that gap should be closed where the other port-level tests live. The remaining test should pin down three things: the main-name radio starts checked, searching "roma" lists two names, and the close button leaves the dialog Accepted.